The pack tool's end-to-end test has grown into a second test of every encoding. It decodes base64 inside a multipart mail, a uuencoded block, a quoted-printable part split over soft line breaks, and a split base64 post, and checks each result byte for byte. The converter's and the writer's own tests are the right place for those checks, so this test is long, hard to read and repeats them. I want it cut back to what only the tool shows: mail and a split news post go in, one packet comes out with the right counts and attachments, and the newsgroup list is read but not rewritten.

Today the test builds four originals: a 70000-byte photo, a 3001-byte notes file, a 10000-byte archive, and a short quoted-printable payload holding CR LF, high bytes and a NUL. The photo sits inside a multipart/mixed mail after a text part. The quoted-printable file is encoded by hand with an snprintf loop and split over a soft break. The archive is base64 cut at 78 * 60 characters across two articles in alt.bin. The tool's summary line is expected to read 5 messages (3 e-mail, 2 articles) as 4 packet messages with 4 attachments. The unpacked files are then checked one by one, after a check that there are four of them.

Most of that work belongs elsewhere. The converter's table test now takes one message per row and checks the records and the encoding. It has a multipart row with text and a base64 file named by the disposition, and rows for uuencoded blocks and unpadded base64. The tool test compares base64 with coreutils in both directions and decodes uuencoded data that follows CR LF text. Quoted-printable with soft breaks should be covered in the converter's rows too. I need to confirm that before I drop it here, because otherwise it would lose all coverage.

So I keep what only the pipeline proves. A mail with an attachment and a mail with uuencoded data show that e-mail is handled. The two-article post shows that a split post is joined into one packet message, saved under its short name arch~tar.gz. The group list shows that alt.bin is inserted in sorted order in control.dat while TOLVAN.NWS stays as it was written. The photo mail can then be a single part, image/jpeg in base64 with a disposition filename, since the multipart structure is the converter's concern. I considered keeping the quoted-printable mail as a third case. It adds no pipeline behaviour, though, only another decoder.

The expected summary becomes 4 messages (2 e-mail, 2 articles) as 3 packet messages, 3 attachments. That still pins down the point that two articles become one packet message, because 4 messages map to 3 packet messages. The originals no longer need a map looked up by name. Three const strings are enough, and the argument list can be passed to Pack in one piece instead of being built up with push_back and insert.

For the result, I compare the whole map of found files against the three expected names and contents at once. That is as strict as the old size check plus a lookup per name, and a stray extra file or a wrong short name fails with both maps printed. The check that the regex matches the whole listing stays as it is.

With the hand-made quoted-printable loop and the multipart assembly gone, the includes for algorithm, cstring, sstream and sys/stat.h appear to serve nothing. I still check that nothing else in the file uses them before removing them, and I keep map, regex, string and vector. The comment above the test should say that the packet's bytes and each encoding are tested by the writer and the converter, and that this test covers the tool's path from files to an unpacked packet. The test name should say the same thing rather than promising that every attachment decodes.